The fixture's tests for the customer register and the reservation windows repeat the same setup by hand. Two recarry tests each copy last year's file and insert the same customer owing 77,000. The reservation tests each scan a grid for the line showing code "20", written once as a lambda and once as a loop. One test clicks 수정 and collects its strips by hand, though the fixture already has a helper for that. I want each piece written once so the tests read as what they check, and so a later fix to the setup applies everywhere.

Today the test that keeps a field typed before the recarry and the test that keeps the moved mark pressed open the same way. Each sets YearDBPath from ActiveDB, copies OIL2025.MDB through app.copyYearFile, and runs the same INSERT against the copy, giving customer 1 (가나상회) a TotNoPay of 77000. The reservation tests look up code "20" in a grid in two different ways. One defines a rowOf lambda and uses it on both frmTradeReserve's and frmReserve's grids. The other writes an inline loop that stops once it has found a line. The moved-mark test also builds a ScriptedResponder and a ModalScript by hand, clicks btnModify, and checks the strip texts and that no message box appeared. That is what modifyWithoutAWord on the fixture already describes.

None of this is a fault in behaviour. The cost is that the same year-file setup sits in two places, and a change to last year's data would have to be made twice. The grid search also exists in two slightly different forms that are easy to let drift apart.

I'll move the year-file setup into a fixture member that returns the copied path. It needs the fixture for app, ActiveDB and execOn, so it can't be static. I can't use ASSERT_FALSE inside it, because gtest's fatal assertions only work in functions returning void. So the helper reports an empty path with EXPECT_FALSE, and each caller keeps its own ASSERT_FALSE on the returned path to stop the test. The grid search becomes a static helper that takes the grid, the code column and the code text. It returns the first line, from 1 to maxRows, whose trimmed cell text matches, or 0 when none does. That is what the lambda returned and what the early-stopping loop found, so the ASSERT_GT(line, 0) checks keep their meaning. Passing the code in, rather than fixing "20" inside the helper, keeps it usable for other codes. In the deletion test, line can now be const.

For the 수정 click I'll call modifyWithoutAWord(client) and compare its result with the single strip "자료가 수정되었습니다!". Before relying on it, I need to check that its body asserts that no message box was shown, as the inline block did. Otherwise this test would quietly lose a check. Its comment says it runs 수정 "answered by no message box" and returns the strips, which suggests it does, but I should confirm.

Nothing outside the tests has to change for this. The shared context-menu paste work in the widget code (MaskEdit, NumberValidator) goes on separately and doesn't touch these tests.

No new test is needed. The existing ones should pass unchanged. The two recarry tests should still see 77000 carried into txtInput[8] and stored in BaseNoPay. The reservation tests should still find the line for code 20 in both windows. The moved-mark test should still store Status 1 with 77000, show exactly the one strip, and show no message box.